The reply classifier takes the first pattern in its table that appears anywhere in a line, so a row is dead whenever an earlier row's text sits inside it. Today that ordering is kept by hand, with a header comment naming two examples. Nothing catches a shadowed row, or two rows that map to the same kind number. Now that the table is built from the single list of kinds, either mistake could slip in unnoticed. I want the build, or at least the tests, to reject such a table and name the offending pair of rows.

The table was a long hand-ordered list. Correctness rested on the comment's rule that "set_joint_max_speed" must come before "joint_max_speed" and "set_lift_speed" before "set_lift". It is now made from the kinds list in its order, so a reordering there can quietly hide a pattern. A row whose text contains an earlier row's text can never win, because the earlier match is found first. Two rows sharing a kind number make the kind-to-pattern mapping ambiguous. The existing test only spot-checks a few lines against `classify`, so neither problem is caught in general.

I'll rely on two scans over a pattern array, `first_hidden_pattern` and `first_shared_number`. Each returns a `PatternPair` of row positions. When nothing is wrong, both fields equal the table size, which mirrors the usual end-iterator convention. Returning positions rather than a bool lets a failure say which rows clash. Because the scans take a pointer and a count, they can run on small hand-made tables, not just `kReplyPatterns`. They are probably constexpr, so the header can enforce the rule at compile time as well. A static check alone cannot print which pair clashed, so a runtime test over the real table stays useful.

The tests need to pin down the exact semantics. Containment counts anywhere in the text, not only as a prefix: "DO_state" hides "set_tool_DO_state" even with a row between them, and the pair reported is the earlier contained row and the later container. Equal texts count as hidden. Matching is case-sensitive, so "force_position" does not hide "Force_Position_Move". A correctly ordered pair, longer first, is sound. A duplicate kind is reported by position even when the texts differ. A table with equal texts but distinct kinds reports no shared number. I'll put these in one table-driven test with a label per case, which needs `<vector>`.

The library-table test asserts that `hidden.later` equals `kReplyPatternCount`, and on failure prints both pattern texts. The streamed message is only evaluated when the assertion fails, so indexing by the returned positions is fine. The header also needs `<cstddef>` for the count type. The old ordering comment gives way to a note that the table follows the kinds list.